The fake terminal used in the client tests has no way to simulate a device that connects fine but then only streams real-time events and never answers a command. We need that fault covered so we can confirm the client still ends with a clear time-out error and does not hang or spin forever on an endless flood of events.

The connection handler in the fake terminal already simulates several faults. `stalled_` makes it stop replying, and `endless_` refills the write queue with DATA frames whenever it drains. What is missing is a terminal that keeps the connection lively with unsolicited events while never replying. That is the hard case for a client that resets its timer or loops on every frame it receives. I am adding an `event_flood` fault kind. When a command arrives that is not `wire::cmd::connect`, the handler sets both `stalled_` and `flooding_` and returns before the auth check and before any reply. So the connect still succeeds and everything after it goes unanswered.

In the write path, whenever the queue is empty and `flooding_` is set, I refill it with a batch of 64 `reg_event` frames carrying the existing `event_data`. This follows the `endless_` refill pattern. Batching keeps the write loop from turning over once per frame, and the refill only happens on an empty queue, so memory stays bounded. The client test should expect the time-out message for this fault, the same as a silent stall.